The line-rules header declares RewriteOpeningLine, the rewriting of start and stop timestamp attributes on programme opening lines, alongside the line classifiers and drop rules. It also forward-declares TimeStampNormaliser. That code should live in its own header, so each header covers one concern and callers include only what they use.

Right now this header holds the classifiers (ClassifyLine, kHeadLength) and the title drop rules. It also holds RewriteOpeningLine, which needs TimeStampNormaliser and gets it through a forward declaration. The rewrite is a separate job: it edits the values of `start="` and `stop="` attributes, leaves absent or unclosed ones alone, and can raise EConvertError. I want to move that declaration and its forward declaration to filter/opening_line.h. Its test then includes that header in place of line_rules.h, and the two source files that call it include both headers.

I'm moving the declaration rather than just adding another include. That way line_rules.h no longer needs the normaliser type at all. The documented contract stays as it is: start is rewritten before stop, a tab or blank must come before the attribute, and `out` is left alone when the call returns false. The existing tests should still pin down that behaviour unchanged. The new SameAsLiteral/LiteralAt helpers in the string utilities are probably meant for the moved matching code. I still need to check that nothing else depends on the forward declaration through line_rules.h.